In the codec tool, a decode that is too large for the available memory, or a background run that otherwise fails, leaves the user with no clear outcome. The run should end the way a failed transform does. The output should be cleared, and a notice should say the run could not finish and why. The input badge should not call the input valid, because it was never checked.

The view model runs transforms through m_transformTask, and only a completed run reaches publish. When the QuietTask part of a large decode fails, for example by running out of memory, nothing is published. The output and notice then probably go stale. I'll give the task a failure handler that builds a Run whose result carries a Codec failure and publish it like any other result. That reuses the existing failure path: the output is cleared and the notice is shown. This needs two new Failure kinds, outOfMemory and unexpected. Their messages come from QuietTask::failureSentence, and they need kind names in the other switch. The run keeps the requested scheme, or m_scheme if none was requested, plus the current row width, so resultScheme names the right scheme.

The badge logic needs care. At present any failure that is not an input fault makes inputBadge report VALID, because non-input faults like damaged packed data still imply the outer encoding parsed. An unfinished run proves nothing about the input, so I'll add isUnfinished and exclude it from the VALID case. I'll also rewrite isInputFault as a range over the scheme-rule kinds so the new kinds don't count as input faults. The view headline becomes "Could not finish" for these. A test under a capped address space should decode a huge Base64 input and check four things: there is no output, the kind is outOfMemory, the memory sentence is shown, and there is no input badge.